If the main window is closed while a factory-mode production test is running, the unit is not reliably made safe. Teardown can release the executor before the running test winds down, so the laser may stay on. The run may also end without a record saying it was aborted. Closing the window mid-run should behave like pressing Abort. The laser must end up off and confirmed by the unit's status. The run's record.json should show an aborted outcome. The simulator test should cover this path next to the existing abort-button case.

Today abortLeavesLaserOff drives one path. A short plan runs against korvex-sim, and the test waits until the hold step shows "laser_temp_c = " and the status cache reports the laser bit. Then it clicks btnAbortTest, waits for the done signal with "aborted", and checks that the table row reads 已中止 and that certificate.pdf exists. Only after that does it destroy the window and ask korvexctl status --json whether the laser is off. Nothing tests what happens when the window goes away while the run is still live, and that is the path an operator takes by closing the application.

The cause is in AdminWd's destructor. The executor lives on its worker thread, so the destructor hands it and related objects to deleteLater. The production test widget is a child, so Qt destroys it some time during teardown, with no ordering against the executor. A run still in progress may find its executor already gone, or being torn down, at the moment it needs to switch the laser off and read back status. The fix is to delete productionTestWd explicitly, and set it to null, at the top of the destructor, before anything is handed to deleteLater. The widget's own teardown then ends the run through the executor while the executor still exists. I need to check that ProductionTestWd's destructor really aborts a live run synchronously: it should make the unit safe, confirm the state by status, and write the record before returning. If it does not, that has to change as well.

I could instead abort from a closeEvent on the main window. But closeEvent does not cover every way the window is destroyed. Making the destructor order correct handles all of them, and the test already tears down through destroyWindow, which is exactly that path.

For the test, I'll make abortLeavesLaserOff data-driven with a closeWindow column. There will be two rows, "abort button" and "main window closed", and the existing assertions stay in the false branch. In the true branch the widget and its table are gone after destroyWindow, so there is no done signal or recordFolder() to ask. Instead I'll look for record.json under the temporary dir's records folder with QDirIterator, recursing into subdirectories. That needs the records to land there for this test, which I should confirm the setup arranges. I'll parse the file and require outcome "aborted" and end_state.confirmed_by_status true. That last field pins down that the unit was made safe before the executor went away, not merely that a record was written. I won't require certificate.pdf in this branch; the record is the essential evidence.

Both branches then share the final check: korvexctl status --json against the link must parse and must report the laser off. This check is independent of the GUI, since the simulator itself answers. The header comment should also mention the window-close case.